When playback is paused while skipping at fast rates, forward or reverse, the time label and the playback clock can name a frame that has not been shown yet. Pausing should leave the label, the clock and the timeline all on the picture actually on screen. Otherwise the user reads a time that doesn't match the image.

Today SettleOnShownFrame checks that m_shownPosition lies in the list. If it does, it calls Advance on that position, so the timeline position lands on the frame on screen. It leaves the clock and the time label alone. At fast rates the skipping logic sets the clock and label to the frame it is skipping to before that frame is decoded and shown. A pause in that window leaves the label ahead of, or behind, the picture. The fix belongs in the settle step, because every stop goes through it. After Advance, I look up the shown frame's time with m_list.GetFrameTime and call SetClock with it, then m_host.UpdateTimeDisplay. If the time is INVALID_TIME, I return and leave the clock as it is rather than set it to nothing.

RebuildPlaybackList reads the clock before calling StopPlayback. It probably needs to read it after, so the settled time is the one it keeps. The existing pausing test should also check that the label and the clock equal the shown frame's time. A new test should pause repeatedly at several rates while timers fire late, in both directions, and expect no mismatches.